When the input abandons a vexel fixup root and leaves its bare end tag at the top level, the parser can take that stray end tag as the document root. The result is an empty or broken tree instead of the real root or a clear "root not found" error. Only a genuine root element should be accepted.

Right now createTree checks `holder->hasChildByName(TAG_VEXEL_FIXUP_ROOT)` and then takes `getFirstChildNodeByName`. Both look only at the node name. An abandoned root can leave a bare end tag, a node of type ONLY_END, among the top-level elements. That node has the same name, so it passes the check. If it comes first, it becomes `root` and gets handed to takeTree. Matching on name alone is the cause.

I'll walk `holder->getChildNodes()` myself and take the first node whose name matches and whose type is not ONLY_END. If none qualifies, `root` stays null and the existing XmlParserException fires with the same message. I'm not adding a type-aware lookup to XmlNode because this is the only caller that needs it. Tests should cover three cases. First, a stray end tag followed by a real root must select the real root. Second, input with only the stray end tag must throw. Third, a normal document must parse as before.